The cover bar's track width of 6200 twips is written out separately in several places: this file, the cipher pass, a test or harness using a literal 6200, and the observer's comment. Each copy can drift from the others. The width should be defined once, next to the observer interface that it describes, and every user should take it from there.

Right now CryptRun::showProgress divides coverTwips by a file-local CoverTrack of 6200.0 and clamps the result to between 0 and 1. That fraction scales m_bytesInWork on top of m_bytesEnded. The cipher pass has its own CoverTrack constant and uses it to scale the cover position. Another place compares against m_stopAt * 6200 as a bare literal. The PassObserver comment also spells out 6200. If one copy changes, progress reporting and stop points stop agreeing with the position the pass emits.

Since the value belongs to the moveCover contract, I'll make it a static constexpr CoverTrack on PassObserver. Every user will read PassObserver::CoverTrack, and this file will include passobserver.h directly. CoverSlack stays local to the cipher pass because only that formula uses it. Behaviour should not change. A test should check that a cover at the full track reports all in-work bytes and one at 0 reports none.